When the settings file cannot be written back, because it is marked read-only or sits in a read-only folder or mount, the program ignores it entirely. It starts on default settings even though the file is perfectly readable. Instead, it should read and use such a file, leave it untouched, and tell the user at exit that the settings could not be saved.

A settings file that is too large is also skipped without a word; the user should be warned.

Finally, a value containing ";" (a log path such as /dane/partia;7/pomiary;a.csv) is cut short when read back. It must come back whole.

Today `Open` returns a plain bool, and every obstacle to rewriting is checked before the file is read. Each of these returns false with nothing loaded: `CheckOutputTarget` rejecting the folder, a mode without any write bit, and `access(W_OK)` failing. A file over `kMaxFileBytes` or a read error ends the same way. The caller sets `m_configOpened` from that bool, so a readable but read-only file leaves the program on `ConstructionSettings()`, and an oversized file gives the same silent result. Tying "may we rewrite it" to "may we read it" is the root of the problem.

I want `Open` to report what happened, so it returns an `OpenResult` with four values: Opened, ReadOnly, TooLarge and Failed. For an existing file I check `S_ISREG` first, so that a FIFO or device still fails before any read that could block. After that, the read-only mode bits, `access` and `CheckOutputTarget` no longer refuse the file. They only record why it cannot be rewritten in a new `m_readOnlyError`, and the file is then parsed. `Write()` has to honour `m_readOnly` by returning false with that reason as `LastWriteError`, so the existing exit-time report reaches the user.

I considered silently skipping the write for read-only files. I rejected it because the user would lose changes without knowing. For a missing file that is to be created, `CheckOutputTarget` stays a hard precondition. TooLarge comes from the `FileError` kind that `ReadFileBounded` now fills in, and `Start` reports it with its own warning.

The semicolon bug follows from the reading rule: everything from the last ";" on is treated as a comment. So `SetValue` appends an empty comment ";" when the value itself holds one. Values without ";" are written as before. The header comment and the `Write` comment need updating to describe both behaviours.

The tests should compare against `OpenResult::Opened` instead of asserting true. The read-only test should check that the value is now loaded (4), that an in-memory change works, that `Write` fails with a non-empty `Reason()`, and that the file bytes stay untouched. Because root ignores mode bits, a second case uses a read-only tmpfs mount and is skipped where no mount is possible. A round-trip test should write a value containing ";" plus a plain one and read both back exactly.